The names-and-listing fuzz target has grown into a second copy of the unit tests. It carries its own oracles: a before-and-after check of the context on every set, a check that each listed name resolves back to its object, and a full recomputation of which rows a whole listing must return and which message it must give. This needs extra support helpers, slows each run, and must be kept in step with the unit tests. The fuzz target should check only what fuzzing finds well: expected return codes, bounded reads, completion or at most two messages, and every handle given back.

Today the harness does much more than look for crashes. `setContext` reads the name context before and after `NWDSSetContext` and insists that a refusal leaves the old text in place. `resolve` looks up each resolved ID with `entryWithId`. `list` asks the session for `listingProblem` on every successful listing. `wholeListing` builds a second `Session`, converts the context with `utf8ToCp1252`, resolves the top container, recomputes the expected rows from the network's usages in `expectedRows`, and matches every row and message against that. Each of these is a full semantic oracle. It belongs next to the code it describes, and it pulls `entryWithId`, `listingProblem` and the loader fuzzer's `wellFormedProblem` into the shared test support just to serve fuzzing.

The root issue is duplication. The meaning of a listing (which rows, which message, whether names resolve to their own objects) is already asserted by unit tests on fixed data. Re-deriving it inside the fuzzer means two oracles that must agree. A listing change then breaks a fuzz run with no bearing on robustness. So I am cutting the harness back to properties no fixed example covers well. Codes stay among success, invalid name and no such entry. A listing succeeds exactly when its container resolves. Over-long unterminated text is read no further than one character past `kMaxDnChars`. A whole listing either completes or leaves one or two messages and releases every connection, buffer, context and iteration.

I could keep the helpers in the support header and only call them less often, but that keeps the coupling I want gone. Instead the helpers go, and the header comment says plainly what the unit tests assert instead. The typeless toggle, used in one place, moves inline into the loop. The directory is loaded through the project's file loader, not an `ifstream` fed to `networkFrom`. The default connection opens by `SimClient::referenceOf(0)` directly, not through `NWGetDefaultConnRef`. The comment should say this is FS1, the default server, so I need to confirm that the names-directory file really makes server 0 the default. The bools for the whole listing are now drawn inside `wholeListing` from the provider, in the same order as before, and then the remaining bytes become the context.

Edge cases need care. Embedded NULs used to get a special branch. Now a single final check covers every case: completed, or between one and two messages. That bound still has to hold for the Recurse case where a missing context is reported both by the container walk and by the listing. `list` hands the client `text.c_str()` but compares against `s.resolve(text)`. I should check that `Session::resolve` also cuts at the first NUL, or the two sides could disagree on text that contains one. The op-3 toggle compares against `0`, which should equal `kSuccess`.

Other places move with this. In the support header, `entryWithId`, `wellFormedProblem` and `listingProblem` disappear, and `<set>` goes with them. The loader fuzzer stops calling `wellFormedProblem` and the server scan. Of a network it accepts, it checks only that the default server index is in range and that the walk succeeds, and it lets a thrown exception crash the run. Includes this file no longer needs (`Charset.h`, `<algorithm>`, `<fstream>`, `<iterator>`, `<map>`) come out.

The unit tests must now carry what the fuzzer gives up. They should show that a refused context leaves the previous one intact, and that resolving names yields the expected objects. They should walk the directory typed and typeless and find each object under its own name. For a whole listing they should fix both messages, including the Recurse double report, and the exact rows with their kilobyte figures on the chosen volumes. The loader's unit tests should cover the scan order, unique IDs and sorted volumes.